An animated image already decodes frame 0 when it is created, but asking for frame 0 again (the view does this first, and so does preloading) decodes it a second time. For a large still that keeps its pixels in memory twice, and the memory cost counts both copies. Frame 0 should be decoded once and reused.

Today initWithAnimatedCoder asks the coder for frame 0, copies its pixels through il_CGImage into a new BitmapImageRep, and then drops the frame. animatedImageFrameAtIndex(0) and preloadAllFrames both go back to the coder, so frame 0 ends up decoded and held twice. The fix is to keep the frame in a new member, firstFrame_, and build this image on that frame's own representation. I only do this when the frame's scale equals the image's shown scale, meaning max(1, scale). Frames keep the coder's scale, so when the two scales differ I keep the copy and leave frame 0 for the coder to decode on demand. The lookup for frame 0 comes after the loaded-frames check. preloadAllFrames should then go through animatedImageFrameAtIndex so it picks up the kept frame.

memoryCostOfFrames must stop counting a loaded frame whose pixels are the image's own bits. The preload cost test therefore drops to two frame sizes. A new test should pin down, at scale 1 and 2, that frame 0 shares the image's constBits, keeps the right scale, comes back as the same object, and is still shared after preloading, and for a still PNG that frame 0 shares the image's constBits.